Every function table that loads a system library spells out that library's file name itself, such as "libarchive.so.13". The HTTP, xz and archive libraries the program depends on should be named in one place, so a port or a version bump touches one spot. There should also be a test that each of those libraries loads on this system and provides a function the program uses.

Today `library_functions<Table>()` opens `Table::soname`. Each table, `ArchiveApi` for example, carries its own `static constexpr const char* soname` literal. The names of libcurl, liblzma and libarchive are therefore scattered across the readers. Nothing ties them to the capability they serve, and nothing checks them as a set. I want an enum of the system libraries the program loads for its own capabilities: HTTP, xz and archive. I also want one function that maps each of them to the name the loader looks for, with the switch living next to `SharedLibrary::open`. I am keeping `soname` as a fallback instead of replacing it outright, because a table may still need a library outside that set. `library_name_of<Table>()` uses a requires-expression to prefer `Table::library` when it exists and to fall back to `Table::soname` otherwise. That way existing tables keep compiling and can be moved over one at a time. `ArchiveApi` moves now. The HTTP and xz tables probably need the same change, which I still need to check.

The switch ends with a return of the empty string after it, so an out-of-range enum value still compiles to a return. The test should go through every capability, open it by its mapped name, and bind one function the program actually calls: `curl_easy_init`, `lzma_code` and `archive_read_new`. A wrong name or a wrong version suffix then fails on this system.